The INI document fuzz harness only checks single-key `Set` calls. Applying several key edits in one batch, which produces output bytes from the original document, is not fuzzed. It should be checked against the same edits done one at a time, so that the batch path cannot quietly drift from the single path.

Right now the fuzz entry point parses the input into an `IniDocument` and calls `Set` for a few single keys. It aborts if a value that was accepted does not read back, including a lookup that differs only in case. Nothing exercises `Apply`, which takes an array of `Edit` records plus an output string. I want a differential property: `Apply` should accept exactly as many edits as sequential `Set` calls accept on a copy of the same original. When all four are accepted, its output should equal the copy's `Bytes()`. I don't compare bytes on partial acceptance, because how batch and sequential modes treat a rejected edit may legitimately differ.

The edit set covers several cases: a value with leading and trailing blanks, a key in an existing section, a new section, and a case-variant section and key with an empty value. That last one hits the same section as the "Set"/"ScrName" edit, which lookups match case-insensitively. `original` is const, so `Apply` has to be a const member. Copying the document also has to be supported.